The chapter check misjudges slingshot rooms in two ways. When a script defines no OnNotPuzzleWin(), the check calls it a dead end, but after a miss the game readies the slingshot again and shows the stone, so the player can still shoot. When a script calls room:Start() only inside OnPuzzleWin() or OnNotPuzzleWin(), the check accepts the room, though those events run only after a shot and that start can never happen. Both cases should be reported as the game actually plays them.

At present SlingshotScriptProblems strips comments from each script line, then scans the remaining names and returns no problem as soon as it sees "Start" or a loader such as dofile or require. It pays no attention to which function the name sits in, so a start inside the end events counts as a real start. The missing-OnNotPuzzleWin message comes from a general end-event text, "the puzzle calls it when it ends… no way on", which is wrong for the slingshot. The runtime log in RaiseEvent says only that the end is "told to nothing", even though the game already readies the slingshot again.

I plan to follow block structure in the comment-stripped code. Keywords that open a block (function, if, do, repeat) are counted against end and until, but only outside string literals. For that I keep a parallel mask that marks characters that belong to strings. I also record the depth at which an OnPuzzleWin or OnNotPuzzleWin body opens, and I recognise both "function Name()" and "Name = function()". A Start found inside that range only sets a flag. If no start appears anywhere else, the check reports "room:Start() is called only from OnPuzzleWin() or OnNotPuzzleWin()". Plain counters keep the scan linear. A backslash at the very end of a line must not step past the end of the line.

The chapter-check message needs a slingshot-specific "unheard" text for the missing OnNotPuzzleWin, and RaiseEvent's log should use the same wording. Tests should cover the start-only-in-end case, and a case with nested for/if/repeat/while blocks that close inside the events and are followed by a real start in OnEntry, which must produce no report. The disabled ChapterCheck test can then be enabled.